The two "encode into a caller's buffer" entry points, dump_to_buffer_rs and native_encode_into, each repeat the same steps: acquire the buffer, reject read-only buffers, check alignment, plan the value, then write it. This duplication lets them drift apart. They should share one path with the same order of checks and the same error behaviour.

Today dump_to_buffer_rs and native_encode_into each run the same sequence inline. They acquire a BufferView over slots[1], raise ValueError "Buffer is read-only" if it is readonly, call check_alignment, plan slots[0] with their own PlanBuilder, call write_plan_into (which releases the GIL around write_plan_checked), unwrap the result and return PyLong_FromSize_t. Only the builder construction differs: one takes just the options, the other takes Walk::Package and convert. So I can build the builder at each call site and hand it to a shared helper, encode_into_buffer, placed next to the plan-writing code.

That helper replaces write_plan_into rather than wrapping it, because nothing else needs a bare "write into a held export" step. Inside it I scope GilReleased in a lambda so the GIL is taken back before unwrap raises anything. The header gains the encode_plan.hpp include and a comment that states the check order. Both entry points then drop buffer_view.hpp. Tests should cover a read-only buffer, bad alignment, an unplannable value and a buffer that is too small (nothing written), checking that each error is the same from both entry points as before.